The view editor gives no way to say whether vistrelon-recorder should record a camera view, or for how long it should keep what it records. The recorder's settings live on each view record, so a user who wants a view recorded has to set them some other way. The editor should show each view's recording mode, offering only the modes by their stored names, and the number of days to keep recordings, where 0 means keep them always. It should refuse a day count that is not a whole number, and a new view should start out not recorded.

At present TformEditURL builds its inspector rows under four categories, one of them the view details. Among those rows are the display and stretch flags and the protocol, and beside them, under no category, are the hidden keys. DataSetToComponent fills them from the views data set, RowsToRecord turns them back into a TCameraViewRec, EditClear resets them, and ApplyLanguage gives them captions. The record type probably already carries RecordMode and KeepDays, and the CA_VIEW table gets those columns when an earlier database is opened, filled with "off" and 0. But the editor has no rows for them. So it never shows those values, and when a view is modified it writes back whatever defaults the record type has.

I'll add two rows under inspViewDetails. The first is a pick row for the mode, filled from RecordModes() and set chooseOnly, so the user can pick only names the recorder's command line accepts. The second is a text row for the days, with maxLength 5. I'd rather keep the mode as a pick of stored names than translate the names for display. The names are what the command line takes, and keeping them means what is shown is what is stored, with no mapping back and forth. The caption still goes through translation, under the keys RECORD_MODE and KEEP_DAYS.

Loading has to cope with old or unknown values. A view stored before recording existed, or by a release that knows a mode this one doesn't, should show what the recorder actually does with it. So I run the stored mode through NormalizedRecordMode, and the days through KeepDaysOf before number formatting. That way an empty or odd column shows as "off" and 0 rather than as blank or garbage. RowsToRecord also normalizes the mode on the way out, to match.

The days need real validation in ValidateInput, not just the length limit. ParseKeepDays should reject negative numbers, words, embedded spaces and an empty field. It should accept surrounding spaces and leading zeros and return the canonical form. I do that step next to the URL path tidy-up. On failure I focus inspKeepDays and throw, the same way the other field checks report errors. On success I write the canonical text back into the row, so " 030 " is stored as "30" and the field then shows "30". RowsToRecord then just takes the row's text. EditClear sets the mode to kRecordOff and the days to "0", because a new view should not be recorded by surprise.

Other parts of the program are affected too. The print-detail preview walks the inspector rows, so it gains two rows, "Recording Mode" and "Keep Recordings (Days, 0 = Always)"; that caption text probably comes from the language file. The main list probably gains a recording-mode column and a recording-now column, and the database gains the recorder's own tables. Those need checking in their own places.

The tests should pin down several things. Opening an old view shows "off" and "0". The pick items are exactly "off" and "continuous". Each of "-1", "ten", "1 2" and "" fails validation with exactly one message and leaves focus on the days row. Choosing "continuous" with " 030 " and then modifying stores "continuous" and "30" and shows "30". Clearing brings back "off" and "0". The print-detail row count and the two new rows should be checked as well.